Renaming a teacher changes the name in the school even when the saved timetable (savego.txt) cannot be rewritten to match, for example on a full disk. The two files then name him differently. A rename the saved timetable cannot follow should change nothing, and the message should say why.

Right now OnRename copies the escaped new name straight into teacher->name. Only after that does it call og_rename_in_saved_timetable, and it ignores the result. If that rewrite fails, the school already carries the new name while savego.txt keeps the old one. My plan is to build the new name in a local buffer and run the saved-timetable rename first. The call gets a string out-parameter for the reason. Only if the call does not return a negative value do I copy the name into the teacher and refresh the lists. A failure shows a message box that pairs a fixed prefix with the reason. I'd rather not roll back a name already applied, because that leaves a window where the two files disagree.

The prefix has to be a new MlText in three languages, declared in the header next to kNameInUse. The German string needs the _cp suffix because of the ä. The test should inject faults at the write, sync and rename steps, plus a short read. For each one it should check that the teacher keeps "VERDI", that savego.txt is byte-identical, that the folder gains no temporary file, and that the box text is the Italian prefix plus the reason. With the fault removed, the same rename should go through.